A before-print handler has no clean way to stop a report from running. Today it can only let execution continue or throw an error that escapes to the caller. Cancelling there should stop the output quietly, skip the after-print step, and make Execute report false, the same as cancelling the output options dialog.

Execute returns false only when the output options dialog is cancelled. Once a destination is chosen, it records FDestination and dispatches to RunPreview, RunPrinter or RunFile, then calls OnAfterPrint. The before-print event probably fires inside those Run* paths. So anything that handler wants in order to abort has to unwind through them. Today that surfaces as an exception to whoever called Execute, and nothing tells it apart from a real failure.

I want a dedicated exception type, EPrintCancelled. I will catch it around the whole destination switch, so one place covers all three paths. On catch, Execute returns false before OnAfterPrint runs. Other exceptions, such as EReportException, keep propagating. I still need to check that the Run* paths clean up correctly when unwound, for example the output that BaseReport exposes and any partly written file. The header comment on Execute needs the new meaning of false. A test should raise EPrintCancelled from the before-print event for each destination. It should check that Execute returns false and that OnAfterPrint is not called.